The diurnal output grid and the printed text lines of that output are built by two separate routines that format the same numbers in different ways. The text uses each column's own rule (temperature, humidity, wind, FFMC), while the grid cells print every value as "%3.1f". A value can therefore read differently in the grid than in the text beside it. Each grid cell should be exactly the value printed in the text line, with the text itself unchanged. The fuel projection and detection outputs have the same split and should be brought into line the same way.

Today `DiurnalForm::Calculate` fills `lines_` and `cells_` from two static functions for each row r from 1 to 12. `BuildLine` joins blank runs with the column formatters: `LeftHourLabel`/`RightHourLabel`, `Cell` with a width picked by whether the temperature is below 10, then `HumidityCell`, `WindCell` and `FfmcCell`. `BuildCells` rebuilds the same ten items from scratch. It trims the labels, but it runs each of the eight values through `FormatFixed(x, 3, 1)` and never calls the column formatters. Any column whose formatter does not print plain "%3.1f" gives a cell that disagrees with the text. Nothing keeps the two in step, because the column order, the formatters and the row indices are written out twice.

The root of it is that the text and the cells come from two code paths that only happen to run in parallel. I want both to come from one pass. As each piece of the line is written, I want to say whether it is a separator blank or a value, so that the cells are exactly the values that went into the text. A small row builder does this: `Gap` adds to the text only, and `Value` adds to the text and also records a cell. `FormatLine` then returns both, and `Calculate` moves `text` and `cells` into `lines_` and `cells_`. I could instead fix `BuildCells` to call the same formatters. That would still leave two lists to keep in the same order, and the fuel projection and detection rows have the same doubled shape. One builder used by all three forms closes the gap for good.

Some details need care. In the left and right halves, the temperature cell gets a different field width depending on `leftTemperature < 10` or `rightTemperature < 10`, so a value can carry leading blanks. The old cells were trimmed, so the builder probably has to trim what it records as a cell while keeping the padded form in the text. I need to check that `Value` does this, or the grid picks up stray spaces. The blank runs themselves stay as they are: `Spaces(4)` before the first label, `Spaces(8)` between values, and `Spaces(15)` before the right-hand label. This keeps the text the same character for character. In the detection row, the cell for the optional containment probability used to be an empty string when `withPoc` is false. That branch needs a look so the cell count stays the same.

The header declaration changes from the two static functions to a single `static FormattedRow FormatLine`, and its comment is updated to say that it returns both the line and its grid cells. Any tests or callers that use `BuildLine` or `BuildCells` have to move to the new function and read `.text` and `.cells`. `Table()` reads `cells_` and probably needs no change. The fuel projection form gets `FormatFuelProjectionRow` and the detection form gets `FormatDetectionRow`, both built the same way.

A test should check, for chosen weather and FFMC values including temperatures on each side of 10, that `FormatLine(r, …).text` matches what the old line produced. It should also check that there are ten cells, and that each cell equals the matching blank-separated token of the text. The test should include a humidity, wind or FFMC value whose column formatter differs from "%3.1f", to pin down the mismatch being removed. Similar checks apply to the projection and detection rows, with `withPoc` both on and off.